Several places across the project open a file descriptor and close it by hand on every return path. That is easy to get wrong when a new early return is added. Each descriptor should be closed automatically whenever its scope ends, and the behaviour should stay the same. The test helper that checks whether a lock file is held elsewhere should follow this pattern too.

Right now `held_elsewhere` opens the lock file read-only, returns false if the open fails, and tries a non-blocking exclusive `flock`. It stores the result, closes the descriptor by hand, and then returns. The bookkeeping is small, but it is the same open/close pattern that the production code (the /proc scan, `hash_file`, `open_write`, `fsync_dir`) is moving away from. I'd like the test helper to use the same owning wrapper from base/unique_fd.h instead of keeping its own manual close.

With `bv::UniqueFd` holding the descriptor, the helper can return the `flock` expression directly. The descriptor is closed when the function leaves. The lock taken when nobody else holds it is released at that moment too, as it was before. `errno` is read inside the return expression, before the destructor runs, so a `close` cannot overwrite it. This needs the new include. The existing lock tests should keep passing unchanged: the helper must still report held only on `EWOULDBLOCK`, and must report false when the file cannot be opened.